The end-switch alarm window (Form4) has no Russian text in the shared texts namespace for its labels. It needs strings for which axis limit tripped (left, right, near, far, top, bottom), the STOP button, the instruction to jog off the switch, a false-trigger option and a roll-back option. That way the alarm reads the same as the rest of the UI.

The cncctl::texts namespace holds the operator-facing strings as inline constexpr char arrays, ending with the axis-over-limit messages such as kXAboveMax and kYAboveMax, and kSeconds. The end-switch alarm form needs its own wording: six limit-direction names, a "Кнопка СТОП" label, a multi-line explanation, a false-trigger label and a roll-back label. Only these are missing. The form's Stop and Continue buttons and its title already match kSession1 ("Останов"), kResume ("Продолжим") and kAttention, so I reuse those and say so in a comment. That avoids duplicates that could drift apart. The explanation uses "\r\n" separators, the same line-break style I expect the form's label control to need. Whether that holds still needs a look in how the form renders it.

Next, Form4 has to reference these constants in place of any inline literals. That probably means mapping each triggered switch to the right direction string. A test should check that every switch maps to the intended label, and that the reused button captions equal kSession1 and kResume.